The main dialog's context menu and its custom system menu are still written against the old Windows-style menu surface: bare MF_/SC_/TPM_ macros, std::string item text, and popups tracked with raw x/y plus an owner window. The menu layer is being reworked into a Qt-owned API with its Windows constants scoped, so this dialog no longer fits it. It should be brought in line so it builds against the reworked menus and behaves exactly as before: same items, same default, same greyed commands off a row, same actions.

Today `OnListRClick` loads `IDR_CONTEXT_MENU` into `m_contextMenu` and attaches the six images. It marks `idc::Update` as the default item by command. When the click is not on a row, it greys Update, Delete, Explorer and Properties with `MF_GRAYED`. It then tracks the popup with `TPM_RIGHTBUTTON`, the point's x and y, and `this`, and destroys the menu afterwards. `ShowSystemMenu` builds a popup by hand: minimise and close with `SC_MINIMIZE`/`SC_CLOSE` and Japanese std::string labels, then an optional separator with the about item, then an optional version-check item, both taken from `LoadString` results. It tracks the popup the same way and destroys it. `OnSysCommand` switches on `SC_CLOSE` and `SC_MINIMIZE`.

The menu header no longer offers `TPM_RIGHTBUTTON` or the `HMENU` alias. Items are now QAction-derived records holding QString text, and the Windows constants live in a scoped namespace, so the tests use things like `color::Face3d` instead of `COLOR_3DFACE`. The dialog must follow. I'll include the constants header and use the scoped `mf` and `sc` values. A `using namespace win32` inside `ShowSystemMenu` keeps that body readable. Loading goes through the renamed load call, and tracking takes the screen `QPoint` directly, since the owner window and the right-button flag no longer mean anything to a QMenu.

For text, the literals become `QStringLiteral`, and the `LoadString` results go through `QString::fromStdString`, which reads them as UTF-8. I'd rather convert at this call site than keep a std::string overload in the menu class, because every item is now a QString anyway. The `static_cast<unsigned>` in the greying loop is redundant, since `command` is already unsigned. I'll drop it and label the bare `false` passed to `SetMenuDefaultItem` as `byPosition`, so the call says it selects by command.

Ownership differs between the two menus. The system menu is a local object that owns its QMenu, so the explicit `DestroyMenu` there goes, and probably the destructor cleans up; I should confirm that in the menu class. `m_contextMenu` is a member that is reloaded on every right-click, so its `DestroyMenu` stays. The tests show `DestroyMenu` simply returning false when there is nothing to destroy, so an early return after a failed load is harmless. A `chosen` of 0 still means dismissed, and dispatch stays queued so the command runs after the popup has closed. The `case` labels need the scoped `sc` values to be constant expressions that do not collide with `IDM_ABOUTBOX` or `IDM_VERSIONCHECK`; that still needs a check in the constants header.

A test should pin down several things. The context menu's default item should be Update. Exactly the four commands should be greyed when the click is off a row and none when it is on a row. The system menu should hold minimise, then close with its Alt+F4 accelerator after the tab, and the separator plus about item should appear only when the about string is non-empty. `OnSysCommand` should still route close to `done(IDCANCEL)` and minimise to `showMinimized`.